The data screen, which lists, edits and deletes records of the results file, can be closed while one of its own handlers is still running. A handler may be waiting out another PC's lock with the event loop kept responsive, or yielding so the busy picture paints. If the teacher presses 戻る, or another screen takes over, during that wait, the handler carries on against a screen that is closing and touches widgets that may already be deleted. A screen should stay alive until its handlers return. Once closed, those handlers should stop quietly. The one exception is a failed change, which the teacher must still be told about.

FrmData's handlers hand control to the event loop at several points. readFile calls clock().waitResponsive(kBusyWaitMs) when the results file is locked. Command4_Click calls yieldEvents() after showing Picture1. changeRecord probably waits on the lock in the same way inside its helper. While control is in the loop, the 戻る button or another screen can run screens::close on this screen. Today close hides the widget and calls deleteLater. A deferred delete posted from inside a nested loop can run before the handler's frame returns. After that, Command1_Click goes on to touch Label2 and model, and activate calls List1->setFocus() on a widget that no longer exists.

The navigator now offers a way to keep a screen alive for as long as one of its handlers is on the stack. A Handling object counts the running handlers per screen. close hides the screen and takes it off the loaded screens right away, but it puts off deleteLater until the last Handling for that screen is destroyed. isOpen reports whether the screen has been closed. waitFor and yieldFor wrap the responsive wait and the yield, and each returns isOpen afterwards. I could instead hold a QPointer in each handler and check it for null. That still lets the deferred delete run in the middle of a handler, and a member function whose `this` has been freed cannot safely go on even to test the pointer. Keeping the object alive and asking isOpen avoids that.

In this file, every entry point that can reach a yield takes a Handling on `this`: activate, Command1_Click, Command2_Click and Command3_Click. Command3 takes it only after the confirm dialog, so it covers changeRecord. readFile returns false when waitFor reports the screen closed. Command1_Click keeps readFile's result and returns before touching any widget once the screen is closed, whatever the result was. activate sets focus only when the screen is still open. Command2 and Command3 stop before re-running Command1_Click and selectLine. Command4 uses yieldFor and stops if the screen was closed meanwhile. Otherwise it would show the dashboard a second time on top of whatever already took over.

changeRecord needs care. If the change failed and the screen has closed, the stale-record warning makes no sense, because there is no list to reload. A real failure of the write still has to reach the teacher, so I keep that inform and return false without touching widgets. Separately, when readFile fails to read, the message box is itself a nested loop. The file's lock should not be held while the teacher reads the message. So I build the problem text first, close f, and then inform. Otherwise other PCs would be blocked for as long as the dialog stays open.

Handling instances nest. activate's Handling wraps Command1_Click's, which wraps the one inside waitFor. The count therefore reaches zero only at the outermost return, and the deferred delete is posted from that level of the loop, so it runs after control has come back down. The same pattern applies to the dashboard's yields and to its panel's reads of the results file. Those panels are child widgets, so they pass window() as the screen.

A test should open this screen, hold the results file's lock from elsewhere, and start a refresh. During the wait it should close the screen and check two things: the widget is not deleted while the handler is on the stack, and it is deleted after the handler returns with no further widget updates. It should also check that a real write failure after a close still produces a message, and that a stale record after a close does not.